Saving a single record to its table is slower and heavier on memory than it needs to be. Before the insert runs, every column value is turned into an intermediate value, so each text field and each archived JSON dictionary is copied first and then bound. For records with large bodies, such as message content or content dictionaries, this doubles the work for every write. Single-record inserts and replaces should bind the record's values directly and copy text only when they must. The stored data, the NULL rules and what the statement observer reports should all stay exactly as they are today.

Today `write` in the table code builds a `std::vector<Value>` by calling `b.get(obj, i)` for every column. Each accessor runs `detail::toValue<V>` on the getter's result. That copies strings into the `Value`, and `archiveJson` dumps JSON into a `std::string` and then copies it again into a `Blob`. Only after that does `Database::execute` bind the vector, using `SQLITE_STATIC`. The copies exist only because binding goes through `Value`. On the database side, `Params` now wraps the bind calls and can also just record values for the observer when there is no statement, so the binding layer can write into it directly.

I'll add a `bind` virtual to `Accessor` and a `bindAll` on the binding that numbers parameters from 1, in the same order as the columns. A `detail::bindColumn<V>` has to mirror `toValue` exactly so stored bytes don't change. That means bool becomes 1 or 0, integers and enums become int64, floating point becomes real, an empty optional string becomes NULL, and JSON that is neither object nor array becomes NULL. For JSON I'll split the dump into `archivedJsonText` so both paths share the same serialization.

The real subtlety is lifetime. If a getter returns a reference into the record, the text stays valid until the statement is reset, so I can bind it with `SQLITE_STATIC` and skip the copy. If the getter returns by value, the temporary dies when `bind` returns, long before the step, so it must be bound transient. I'll decide this at compile time from `std::is_reference_v` on the getter's invoke result. The JSON text is always a fresh temporary, so it is always bound non-stable. I could keep the `Value` path and only optimise inside `Database`, but the copies happen before `Database` ever sees the data, so the fix has to live in the binding.

`write` then calls the `execute` overload that takes a parameter count and a binder callback. `writeAll` probably still uses the old path, and I need to look at whether it should move over too. Tests should cover several things. A record with both reference-returning and value-returning string getters should read back identical after insert and after a replace. A JSON dictionary should round-trip, and a non-container JSON value should be stored as NULL. An empty optional should become NULL, and bool and enum columns should keep their integer values. The observer should receive the same values it received before, including the JSON as a blob.